The status-line hook on the UI port is inconsistent with the rest of the port. Today it is called StatusMessage. The Qt port implements it inline, and a public function member (showStatus) lets anyone reassign where status lines go. The hook should read like ShowMessage, and the main window should still get each line in its status bar. The recorder and the test doubles should use the same name. Every status line should still be kept in Messages().

Right now UiPort declares a virtual StatusMessage that does nothing by default. QtUiPort overrides it inline: it pushes the text onto messages_ and, if the public std::function showStatus is set, calls it. frmMain assigns showStatus directly. Because the member is public, any caller can replace it at any time, and the name does not match ShowMessage next to it. I'm renaming the virtual to ShowStatus in UiPort and documenting it as one status-line entry that never waits for the user. Every override and caller has to move with it: the test Recorder and the audio-failure line in Zeitansage. Probably grep for any other StatusMessage users too.

In QtUiPort I'm turning the public function into a private statusSink_ that is set through SetStatusSink. I'm moving the body out of the header into the source file. The behaviour stays the same: record the line first, then call the sink only if one is set, so a port with no main window attached still fills Messages(). A test should check that ShowStatus appends to Messages() with no sink set, and that a set sink gets the exact text.